The tests and the benchmark each carry their own private pseudo-terminal class, and the two copies have drifted apart. The test copy ignores every failure, while the benchmark copy reports why one failed. I want one shared helper that both use, keeping the benchmark's ability to explain a failure.

In this test file, a local PseudoTerminal calls posix_openpt, grantpt and unlockpt, then passes the result of ptsname straight into a std::string without checking anything. If ptsname returns null, that construction is undefined, and a failed open leaves master_ at -1, which the destructor closes anyway. The benchmark keeps its own stricter copy, which checks each step, uses ptsname_r and stores strerror(errno) in error(). A shared testing_support::PseudoTerminal already exists in support/pseudo_terminal.h. It checks each step and leaves path() empty on failure, but it has no error().

I drop both local classes and point the test and the benchmark at the shared one. Before that I add an error_ member to the shared class, with an error() accessor, set from strerror(errno) whenever path_ is empty after construction. The benchmark's open_pty_as_port probably reads error(), and this addition keeps that working. A test should pin down that a successful pseudo-terminal gives a non-empty path() and an empty error(). The existing console tests should still pass against the shared class.